The export fuzzer runs all five formats (text, CSV, JSON, JSON Lines, HTML) on every input. When the selection is all rows, it also runs each format a second time with the rows chosen one by one. That makes each input several times slower than it needs to be, so fewer inputs get tried per second. I want each fuzz input to exercise only one format, picked from the input itself, so every format is still reached as often and throughput rises. The checks on each output, and the check that block and one-by-one exports agree, must stay as they are.

Today the body ends with a loop over the five ExportFormat values. For each one it builds ExportOptions, exports into a MemoryOutput, and runs CheckOutput. If rows.IsAll(), it also builds a vector of every row index, exports that as RowSelection::Rows, and compares the bytes. So one input costs up to ten exports. Each format gets the same data, and the fuzzer can only learn from one input at a time. The work is repeated without adding coverage per input.

The input's first byte, held in mode, already chooses behaviour. Bit 3 picks whether toUtf8 is null or AppendUtf8FromShiftJis, and the lower bits choose the rows and member names. I'll take the format from the high bits, (mode >> 4) indexed modulo std::size of a constexpr array of the five formats. That draws on bits the lower choices probably don't use, so format stays independent of them. The modulo keeps the index in range even though 16 high-bit values don't split evenly over five formats. The first format or so gets a slightly larger share, which is fine. I considered hashing the tail bytes instead, but that would tie format choice to the data file the index reads, and a mutation there would flip formats unpredictably. A header bit field is easier for the fuzzer to steer. I need to confirm that bits 4 and up of mode aren't already consumed elsewhere in the body. If they are, the choices become correlated, though every format is still reachable.

The loop body itself stays as it is, just unwrapped: same options, same CheckOutput call with exported, same all-rows comparison. I'll add <iterator> for std::size. The header comment should now say the first byte also picks the format. I'll also make the comparison comment more precise: all rows are read in blocks (backward, and forward for HTML) while chosen rows are read one by one. I believe that's how ExportRows walks them, but it's worth checking against the export code before the comment says so.

There's nothing separate to test, since this is the fuzzer. What matters is that every format is still reachable from some first byte, and that the all-rows equivalence check still runs for whichever format is chosen. Both need each of the five indices to come up for some value of mode >> 4, which it does.